The print preview does not match the printed page when the preview's page device reports a different resolution than the printer, such as a picture recorder at 96 dpi. Text size, line breaks and page breaks drift, so the preview misleads. Both should lay out identically.

Today every place that sets up a canvas hands it font_ as is: applyFont, setLineSpacing, fillingOnePage and PrintRichEditPreview all call setFont(font_). A point-sized font is resolved against the painting device's own dpi. On the printer port that is the printer's resolution, but on a preview recorder it can be 96. So fontMetrics gives a different lineHeight_ and ascent_, widths change, and the pages split differently. Rather than scale the preview painter or force the recorder's dpi, I convert the font once into a pixel size based on the printer's dpiY from metricsOrFallback. Every device then gets the same glyph size in printer pixels.

For edge cases, a pixel-sized font has no point size, so I treat it as 96 dpi pixels, or 10 points if neither is set. I use 600 dpi when the metrics aren't ok, and at least 1 pixel. All four setFont calls have to switch to the converted font. I'm also adding PaperLength and PaperWidth accessors that return 0 for callers that still read them.

The test should print an 80-line rich edit at 600 dpi, then preview it onto 96-dpi recorders. It should check that the page count matches, and that on every page each text matches the printed text. The left edge and baseline should agree within 1 and the right edge within 2.